When a build runs several jobs in parallel, each job can create its own FreeType renderer at the same moment, and they crash or misbehave. The cause is fontconfig: loading its configuration and looking up faces touches global state inside the library that is not protected. Renderers on different threads need to be able to start, find fonts and shut down at the same time without interfering with each other. Drawing should still run fully in parallel, so that concurrent jobs keep their speed and only the font lookups take turns.

Right now the FreeTypeRenderer constructor calls FcInitLoadConfigAndFonts on its own. Impl::Face builds an FcPattern, matches it and reads the path, index and matrix back out. The Impl destructor calls FcConfigDestroy. Each renderer owns its FT_Library and FcConfig, so the FreeType side is already per instance. fontconfig's start-up, though, reads library-wide state without any locking. Two renderers built on two threads at once race there. Having a separate FcConfig per renderer does not stop that.

I'll add a file-local mutex in the anonymous namespace, returned by a function-local static so it is initialised on first use in a thread-safe way. Every fontconfig call in this file takes it: the FcInitLoadConfigAndFonts call in the constructor, the FcConfigDestroy in the destructor, and the pattern build and match in Face. Keeping one renderer per thread is not the fix, because the race is inside fontconfig, not in our objects. A global lock around all rendering would be correct but would throw away the parallel drawing, which is the point of running jobs side by side. So the lock covers only the fontconfig calls.

In Face I use a unique_lock and unlock it right after FcPatternDestroy(match). The path and index are already copied out by then, and FT_New_Face uses this renderer's own library, so it can run unlocked. The early throw for an out-of-memory pattern happens while the lock is held, and RAII releases it. I should check that the other throw paths between the lock and the unlock are also covered that way, and that nothing there leaks a pattern. The cache lookup stays before the lock, so cached faces never contend. Face only touches the renderer's own faces map, so that map needs no lock as long as a single renderer is not shared between threads. A test should build and drop many renderers on several threads at once, each resolving a few families and drawing, and check that nothing crashes and that the output matches a single-threaded run.